A database peer that stops answering part-way through a call, such as a till switched off mid-call, leaves the client library waiting for hours with no error. Today the worker does something about a stuck call only once a stop has begun. During normal running, replication to that receiver simply freezes. When a stop does stall, it eventually walks away from executors that are still running. Calls to an unresponsive peer should be ended after a limit at any time, and a frozen executor replaced without losing or repeating changes. A stop should never leave a running executor behind.

Today nothing looks at database calls until a stop begins. The first request to stop, in TerminatedSet, records StopStart and starts a separate TStopWatch thread. That thread calls StopStep every 50 ms: after 5 s it cancels the calls of every registered executor and of the sender, and after 10 s it closes their attachments. Per-call attachments are kept in CallAttachments through TCallAttachment and closed at stop. In the destructor, after 20 s, if this thread has finished, every executor still registered is released unowned and the log says "Stop gave up waiting for %d executor(s)". A peer that freezes during ordinary replication therefore holds its executor indefinitely. The stop's last resort is to leak threads that may still touch shared state.

My fix is to make watching permanent rather than stop-only. The worker creates one watch thread in its constructor. The sender connection and each executor's sender and receiver attachments register with it through Watch and Unwatch, so the watch sees every call in flight. A call past its limit is aborted. An executor held by such a call is moved to AbandonedExecutors and a new one takes its place. An abandoned executor reports nothing afterwards. Its changes commit together with their progress, so the replacement neither loses nor repeats a change. The staged 5 s / 10 s cancel then becomes just another thing the same watch does once StopStart is set. StopStart turns into an atomic set once with compare_exchange, and StopLock, the TStopWatch class and the separate TCallAttachment bookkeeping all go. At stop, TerminatedSet closes the registered attachments marked to close at stop through CloseCallAttachments.

I considered keeping the separate stop thread and adding a second, normal-time watcher. That would give two threads aborting the same attachments under different rules. One watch with one list is simpler. The watch must hold no lock while it cancels or aborts, because a frozen call may hold the library's own locks. WatchLock is held only while the list is changed or copied, and liveLock is always taken before any WatchLock.

The destructor loses its give-up branch. It waits while this thread runs or any executor, abandoned ones included, is still registered. A call that even a closed attachment does not end keeps the wait going until the service's stop limit ends the process; DescribeCallsInFlight probably feeds that last message. If the watch thread failed to start, the destructor calls WatchCalls itself on each pass. The sender teardown (UnRegisterEvents, rollback, disconnect) now runs while the watch is still alive, since a dead sender could hold the detach. Only after that do EndCallWatch, RemoveLiveWorker and Unwatch(SenderWatch) run.

Abandoned executors need care in several places. TerminatedSet and ExecutorsLeft must cover both lists. ReapExecutors must wait on abandoned ones without copying their results into the receiver's mark, because their outcome no longer describes the receiver. A resolve-only executor given up on has left its limbo transactions unresolved, so the first time it is seen I set LimboLeft and the look tries again. In Execute, a connection error that arrives after Terminated() is the stop's own cancel, or a login it abandoned, so it should drop the connection without logging an error or setting stError.

Tests should pin down several cases. A frozen receiver call is aborted after its limit, and a fresh executor continues from committed progress with no gap and no duplicate. An abandoned resolver's receiver is retried for limbo. A stop held by a hung call cancels at 5 s and closes attachments at 10 s. The destructor never returns while an executor thread still runs. A connection failure during a stop leaves the worker status untouched.